The waterfall drawing code depends on the whole application settings and on the chain timing, changes the caller's long-integration rows in place (subtracting auxiliary chain rows), and signals the daily chain steps through a callback. This makes it hard to use and measure on its own. I want the waterfall to take only the settings it actually reads, to treat the integration rows as read-only, and to leave the daily steps to its caller. Its benchmark must follow, and should then time only drawing and appending, with no per-iteration copying of input.

Today the benchmark builds a full Settings, a ChainTiming, and separate re, im and residual vectors. Because drawline subtracts the auxiliary rows of the GRI 6000 and 7950 chains from longre and longim in place, every iteration first copies freshre and freshim back into re and im. Those copies are inside the timed loop, so the draw and append numbers include vector copies that have nothing to do with drawing. appendline also takes a callback for the daily steps, which the benchmark fills with an empty lambda.

The waterfall header now declares its own config struct, holding just the waterfall fields, and drawline and appendline take a const reference to the long-integration rows from pulses/fold.h. Neither takes the timing or the callback any more. The benchmark's Line therefore keeps that config, the station table, the image and one rows object. I size the rows with createlongintegration(rows, n, 24), which probably gives n times 24 entries, as the old loop did, and then fill longre and longim with noise over longre.size(). Re and im draws still alternate, so the random sequence stays the same, and longresidual is still 0.3 per station. Colour and dbrange keep their names in the new config, so the constructor's setup should need no change. With the rows read-only, the fresh copies and their reassignment go away. So do the vector, settings and chaintiming includes. appendline's return value is ignored here, because the benchmark does not care about daily steps.

One thing still needs a look: the auxiliary-row subtraction has to happen somewhere upstream now. The waterfall unit tests already count daily steps from appendline's result at hour 0. The benchmark pins nothing down, but it should still build and run both cases, including append's periodic createimage reset.